The channel enable mask dialog goes wrong when the module misbehaves. If a mask write fails without an outright refusal, the boxes keep showing marks the module never took. When a mask read is lost, a pending click write is only dropped if it happens to be next in the queue. A reply that keeps coming back in the wrong shape is asked for again forever. The boxes should always show the module's real mask, or be left to the operator, and the dialog should not get stuck.

Right now SettleMaskWrite puts the module's mask back in the boxes only when the answer is Refused and no write is still pending. A write the core gives up on leaves the operator's marks showing as if they were written. I'll test for WriteFailed, so given up counts the same as refused. ReadMaskAnswer shows a mask when it gets bits or a refusal, and otherwise forgets the mask. That means a reply of another shape is treated like silence every time, with no end. The core already bounds repeated reads through ReadAnswer. I'll key the mask read with a private constant, kEnableMaskRead = -6, probably negative so it can't collide with module command numbers. Only AskAgain without a refusal forgets the mask. Misfits up to the last try fall through to ShowEnableMask with no channel marked, like a refusal, so the boxes become the operator's. The V1300's own mask step uses ReadAnswer the same way.

ForgetEnableMask checks only QueuedCommand() against m_nWriteCommand, so a click write sitting behind another request survives the lost read. I'll use WritePending and DropWrite, so that write goes wherever it sits and the operator's other requests stay. ReadAsciiMaskReply should parse the two digits after "!AA" with ChannelMaskOfDigits from FittingData('!', 2). Tests should pin down that digit table, including lower-case letters, wrong lengths and non-hex. They should also check that a misfit at the last try is taken as a refusal, and that a lost read drops the click write but no other request.